On Win32, the labeled edit keeps only its text in step with the native edit box, not the caret or selection. When the user clicks, drags or uses the arrow keys, the control's SelStart and SelLength do not change. When the program sets a selection, the box does not show it. After typing, the control's idea of the caret can disagree with what is on screen. The native edit should also accept exactly as many characters as the control allows. Caret and selection should agree in both directions at all times, so that code reading or setting the selection behaves as it does on other platforms.

Today the peer limits the edit with EM_SETLIMITTEXT set to a literal 32767. On EN_CHANGE it reads the window text, hands it to FEdit.UserEditText and calls MirrorText. Its Mirror override handles Text, Label and the other changes, but has no case for a selection. Nothing reads EM_GETSEL, and nothing sends EM_SETSEL. The selection lives only in the native box. I also replace the literal limit with TLabeledEdit::MaxLength so the two limits cannot drift apart.

A plain edit never tells its parent that the caret moved; EN_SELCHANGE belongs to rich edits. So the only reliable way is to read the selection after every message that may move it. That means keys, the left button, a drag with the button held, focus, and EM_SETSEL. A shared MayMoveCaret and EditSelectionOf belong with the other helpers so other edit-backed peers can use them too. In Message I let Default run first, then compare EM_GETSEL with the control's selection and call UserSelect only when they differ. Because I answer WM_SETFOCUS myself, I have to call FocusEntered there, probably the way the base peer would have. The other direction is MirrorSelection, called for TChange::Selection and after every text mirror, since setting the window text resets the caret. It skips EM_SETSEL when the box already shows the selection, and it runs under FMirroring so its own EM_SETSEL is not reported back as a user move.

The subtle case is EN_CHANGE. UserEditText may raise Text and Selection changes while the box's caret has not yet been reported. Mirroring then would push a stale selection over the user's caret. So while text and caret are reported together, a FReporting flag makes Mirror ignore Text and Selection; afterwards I mirror both once. If the control altered the text it was given, HasText fails. The box's caret then refers to a different string, so ReportSelection does nothing and the mirrored selection wins.

Tests should check that after typing the control's SelStart equals the caret, and that arrow keys and mouse drags update SelStart and SelLength. A selection set in code should appear in the box. A text the control shortens should end with the control's selection shown, not the stale one. Input should stop at MaxLength.